When a response's Content-Length is too large for libcurl to hold, libcurl reports no length and would read to the end of the stream, so the transfer must flag the body as declared too large. Today the head's fields are walked twice for this: once to judge the framing, then again to spot an oversized length. Separately, a transfer remembers only the last few sockets it opened, so past that limit a new connection is taken for a kept one. Both checks should answer from one reliable source. The outcomes of framing checks must not change.

Today `frames_body_unambiguously` walks the final answer's fields and only answers yes or no. It accepts a Content-Length of digits repeated only with the same value, or a Transfer-Encoding whose last coding is chunked and no earlier one is, but never both. Later, in `on_head_end`, when libcurl gives no usable length, `declares_unreadable_length` walks the headers again. It splits every Content-Length field into its list elements and checks each one against the largest `curl_off_t`. That second walk repeats the list splitting, and it has its own rule for non-digits: it treats them as readable. That rule only exists because it does not trust the first pass.

The framing pass already holds the one fact the second pass needs, the digits of the Content-Length. So I want it to return them. `read_body_framing` returns an optional `BodyFraming` holding the length digits, empty when there are none, and nullopt wherever the old function said no. The rejection condition becomes: coded together with a length, or not chunked last, or chunked earlier. That is the exact negation of the old accepting expression, so no answer changes. I keep `frames_body_unambiguously` in the header as an inline wrapper over `has_value()`, so current callers and tests keep working.

The overflow check then shrinks to `beyond_curl_length(digits)`. It accumulates digit by digit and returns true as soon as `value > (kMaxLength - digit) / 10`. Because every repeated value must be identical, checking one value is the same as checking all of them. The framing pass has already rejected non-digits, so the character test goes. Empty digits leave the value at zero and give false. That covers chunked answers and answers with no length, where the else branch has nothing to report. A value equal to the `curl_off_t` maximum passes, and one above it is flagged `DeclaredTooLarge`. `on_head_end` keeps the optional in `framing`, calls `fail_head()` when it is empty, and later reads `framing->length`.

The socket bookkeeping is the second problem. `Transfer` keeps a ring of four sockets in `opened_sockets`, and `opened()` says a socket it cannot find counts as kept. So a transfer that opens more than four sockets can misread its new connection as reused. I move this knowledge into `LaneSockets`, which already sees every open and close. The lane stamps each entry with a transfer counter, and `find` reports whether the socket was opened by the transfer under way. A counter carries no size limit, so the Transfer members, `on_socket_opened`, `opened`, and the `<array>` include all go. The open-socket callback no longer reaches into `lane.transfer`.

This has knock-on work elsewhere. `start_transfer()` must run before each transfer's sockets can open, and the pre-request callback has to use `Found::opened_now` instead of asking the transfer. Both need a careful look where the lane starts an easy handle and where the kept-connection check reads the ports. I also need to check that nothing else still calls `Transfer::opened`.

Tests should pin several cases. A Content-Length just above the 64-bit signed maximum gives `DeclaredTooLarge`. The exact maximum does not. The same huge value repeated across fields, or within one field, is still flagged. Chunked or length-less answers are never flagged. Every ambiguous mix still fails the head, and `frames_body_unambiguously` agrees with the old results. On the socket side, a transfer that opens more than four sockets still sees its final connection as new, while a following transfer reusing that connection sees it as kept.